The image route, like the rest of the server's handlers, is written directly against the HTTP library's server, request and response types and their snake_case methods. We want route code to depend on the project's own router and request/response types instead, with camelCase method names. Library details then stay in one place and route handlers read consistently with the rest of the codebase.

Today registerImageRoutes takes an httplib::Server, registers a route with Get, and the handler receives HttpRequest and HttpResponse and calls set_content. The helper mayRead also takes HttpRequest. The other route files and ServerContext (sendError, sendJson, caller, requireId) are moving to HttpRouter, ServerRequest and ServerResponse in the same pass. So this file has to follow, or it will not match the new sendError signature. The change is mechanical: swap the types, call get instead of Get, and call setContent instead of set_content. Route matching through req.matches[1] and the 32-hex-digit pattern stay exactly as they are.

I am not changing behaviour. A missing token or a failed mayRead still gives a 404 with "no such picture". The picture type is still taken from pictureType on the bytes. I will check that the new request type still exposes matches, and that the router's get accepts a two-argument handler. A test should fetch a known picture by token and check the body and content type. It should also check that an unknown token still gets a 404.